The Transmissions tab in the Reach window shows a row for each of my own transmissions, but it does not tell me enough about who heard it. For each transmission I want to see how many stations heard it and which one was the farthest away, with its distance. That is the point of the tab: judging how far a given FT8 call got. A reception report that comes in well after the transmission has ended must not be counted for it. The end-to-end test should check these columns and not just the band.

The digital-mode test sets up a station from WSJT-X.INI (MyCall N1SH, MyGrid FN43rq) and starts listening. It then feeds three reception reports through ProcessResponse. DL1ABC in JO62qm is 5 seconds in, VK2XYZ in QF56 is 10 seconds in, and JA1ABC in PM95 is 70 seconds in. The comment says that last one belongs to no transmission. After refreshTransmissions, the test only checks that the single row's band cell reads "20m". That would still pass if the receiver count or the farthest station were wrong, or if the late JA1ABC report were wrongly counted in. The archive side probably already builds a summary per transmission with a receiver count and a farthest callsign. What is missing is proof that the window shows them.

I plan to add two assertions on the same row. Column 3 should read "2", which pins that only the two in-window reports count. Column 4 should start with "VK2XYZ 16". From FN43rq, QF56 in Australia is far beyond JO62 in Germany, roughly sixteen thousand kilometres. I check the prefix rather than the whole text because the exact distance, its rounding and the unit suffix depend on formatting I don't want to freeze here. I also stream the actual text into the failure message so a mismatch is readable. The column positions need checking against how transmissionTable lays out its headers.

While here, I'm changing the narrow string literals in this file from the _s suffix to _qs. The other tests use that form for plain "..." QString literals. The u"..."_s literals stay as they are. This covers the WSJT-X.INI name, the receptionReport line template, and the receptionReports open and close lines. Other parts of the work, such as the follow-band settings and the transmissions table in the Reach window, are probably handled in their own files and tests.